When the TFTP server cannot open its port, it gives no useful reason unless it was port 69 refused for want of privilege. Any other bind failure, such as the port already being in use or socket creation failing, leaves the failure text empty. Users should always learn why the port could not be had and what would get it.

Today DatagramSocket::Bind keeps only a boolean, bindRefused_. It is set when ::bind fails with EACCES or EPERM. If ::socket itself fails, nothing is recorded, and any other errno from ::bind, such as EADDRINUSE, collapses into false. TftpServerSocket::Open uses that flag only to decide whether to ask the privileged helper. On every other path it returns false with failure_ left empty, so callers cannot explain the failure. I want the socket to keep the errno of the failed Bind instead: a bindError() that is 0 on success and is set on both the socket and bind failure paths. The privilege check (EACCES or EPERM) then moves to the caller. A plain boolean would need more flags for each new case, while the errno lets callers build any message.

Open then tests wantsPrivilege itself, and on the non-helper path it fills failure_ from DirectBindFailure(port, bindError()). failure_ becomes a PortFailure rather than a string, so anything reading failure() as a string still needs a look. Bind must reset bindError_ to 0 on each call. A test should pin that an occupied port gives a non-empty failure carrying EADDRINUSE, that a refused low port other than 69 is not sent to the helper, and that bindError() is 0 after a successful Bind.